When the first branch of an if block is deleted, the task tree keeps labelling the next unnamed branch "Else if …" even though the generated script now begins with "if". The tree should show each unnamed branch's place as it stands now, so "If" after the deletion and "Else if" again after an undo. Branches the user has named should keep their names.

ShownText currently has only one special case. An unnamed TCallTask whose CallKind is Subroutine gets its SummaryText, and every other node shows node->Text(). For a branch, that text is the caption chosen when the branch was added. It carries the "Else if" wording from that moment and never changes when a sibling before it is deleted or brought back by undo. The task already has PlacedCaption(), which probably works out the wording from the branch's current position among its siblings, so an unnamed task of TTaskKind::Branch should show that instead.

I'll change the structure so that a missing Data() or a non-zero UserNamed returns node->Text() first. That covers every kind, and user-chosen names win. Calls and then branches are handled after that. The test should build an if block with two expression branches, check that the second reads "Else if .@b", delete the first, and expect "If .@b" along with output containing "if (.@b) {". After undo it should read "Else if .@b" again. One thing I still need to check is whether the model emits dataChanged for siblings on delete and undo, or whether the whole view is refreshed.